Publishing a Quorvel project writes every listed file under the Destination Root. Nothing tells me afterwards whether the published pages point at files that are not there. A misspelled href, or a page that was renamed or dropped from the list, only turns up once the site is live. I want an optional link check after a publish that actually writes. It should cover the local href and src references of the published HTML pages and log each one that names no file under the Destination Root. The closing lines should give the count. A broken link should fail the command-line run. The publish dialog should remember the choice per project.

Right now TPublisher::Publish loops over FFiles and calls PublishEntry for each one. It then writes the rule, the end time and the "Files Processed" line, and writes the statistics if the run is not a dry run. Nothing looks at what the pages reference. The settings already have a CheckPlaceholders switch, so a CheckLinks switch in TPublishSettings fits the existing pattern. The check only runs when the switch is on and DryRun is off, because a dry run leaves nothing on disk to check against. I put the check after the loop and before the closing lines, so the broken-link lines come above the rule, the end time and the "Files Processed" line, which precede the new "Broken Links" count. That count is written only when LinksChecked is set.

The link scanning itself belongs in its own TLinkChecker, rooted at DestRoot. The publisher's job is just to pick the pages. Those are the HTML entries of the file list, mapped through DestinationOf, kept only when the checker says the page is published, and de-duplicated through a set, since the list may name a file twice. Each page's links are checked against every file under the root, not just the listed ones, because assets are often copied in some other way. If the checker can't read a page, that gets its own log line and is not counted as broken.

The scan can take a while, so it watches FCancelled. A cancel returns false, which marks the result Cancelled, logs PublishCancelledLine and skips the closing lines and statistics, the same as a cancel mid-run. BrokenLinks and LinksChecked in TPublishResult let the command-line tool turn broken links into exit status 1.

Tests should cover these points:
- A dry run does no check.
- Duplicate list entries are checked once.
- A page that is not published is skipped.
- The broken count appears in the closing lines.
- Cancelling during the check gives a cancelled result.